PTX export and import mishandle two things. Every track with routing gets flagged as tick-based, with an "ATTENTION" log line and a collected warning, even sample-based ones. And mute points whose value is not exactly "1" (for example "1.000" from a Pro Tools 5 session) are written as off. Both should be fixed.

When AutomationRead reads a track's routing block, it skips 19 bytes after setting OUTPUT and OUTFORMAT. It then reads a u16, and if that is non-zero it logs that the track is based on ticks and collects a FEHLERSAMMELN message. But that u16 is set on sample-based tracks too, so the warning fires on ordinary tracks. Whether a track is tick-based comes from its placements in the playlists, not from this flag. I'll drop the read and the warning and leave a comment explaining why. The RoutingByBusName test should then expect no log line and no collected messages.

In put_strip, a mute point counts as on only when m->VALUE equals "1" exactly. So "1.000" or "1.0" is written as 0. I'll route the comparison through MUTE_TEXT_ON so that every form a mute text comes in is read the same way. Tests should cover "1", "1.000", "1.0", "0", "-0.0", "" and "on", and a PT5 round trip under a comma locale.